The INI document code carries its own private helpers for trimming spaces and tabs and for comparing section and key names case-insensitively. It also exports the name comparison from its header, although the shared ASCII text utilities in the platform layer already cover both jobs. The section and key loops also recompute the end of the section on every iteration. I want the profile code to use the shared text utilities, with the duplicate helpers and their export gone. Lookups, key listing and insertion must behave exactly as before. This is a tidy-up, not a behaviour change.

Today the profile code has a file-local `isBlank`/`trim` pair that strips only spaces and tabs from both ends. It also has `namesEqual`, which is declared in the header. `namesEqual` returns false when the lengths differ, otherwise it lowers 'A' to 'Z' by adding 32 and compares byte by byte. `findSection` and `findKey` both trim the requested name into a new `std::string` and compare it against each line's stored `name` with `namesEqual`. The loops in `findKey`, in `set`'s insertion-point search and in `ReadSection` call `sectionEnd(header)` in the loop condition. That walk gets redone on every step.

I want to use `text::TrimBlanks` and `text::EqualsIgnoringAsciiCase` from `platform/text/ascii.h`. The aim is for ASCII handling to live in one place, not to keep a profile-only copy. Before relying on them I need to confirm that `TrimBlanks` strips exactly space and tab and nothing more, such as CR or other whitespace. I also need to confirm that `EqualsIgnoringAsciiCase` folds only A to Z and leaves bytes of 0x80 and above alone. Both matter because names may be UTF-8, and the old comparison never folded those bytes. If either helper is broader, lookups would change, and I would rather fix the expectation here than inherit it silently.

Since `TrimBlanks` takes and returns a view, the lookup functions can hold `wanted` as a `std::string_view`. That saves a copy per lookup. I keep a thin local `trim` that turns the view back into a `std::string`, because the rest of the file probably still wants owned strings when it builds `name` fields. Keeping that wrapper is simpler than reworking every caller. For the loops, I hoist `sectionEnd(header)` into a second loop variable. That is correct only if nothing inside the loop changes `lines_`. In `findKey`, `set`'s search and `ReadSection` the body only reads, and `set` inserts after the loop finishes.

Removing `namesEqual` from the header means I have to search the project for other callers and move them to the shared helper. `ReadSection` needs the same hoisting so it stays in line with `findKey`. I also have to make sure the profile target links against whatever library provides the ASCII helpers.

Tests should cover the following:
- A section and key found regardless of ASCII case.
- Requested names padded with spaces or tabs still matching.
- Names that differ only in non-ASCII bytes not matching each other.
- `ReadSection` listing keys in file order and stopping at the next section.
- `set` placing a new key right after the section's last key, with trailing comments and blank lines left in place.